On a terminal without colours, the hot letters of the title bar and the menus (red on light grey) need to stand out from the black on light grey around them. Otherwise the user cannot see which key picks an item. They should show in reverse and bold like the other emphasised parts. Some terminals, such as a vt100 whose terminal description has no bold, cannot do bold at all. There a hot letter should still stand out, by being underlined instead of being drawn as plain reverse text.

When colours are off, the presenter maps each text attribute to reverse and bold alone. The table in the WithoutColoursReverseAndBoldAloneAndNoColourParameter test pins that mapping: 0x70 is reverse without bold, 0x1F is bold without reverse, 0x3E is both. The hot letter attribute 0x74 is probably not handled as its own case yet. I want it to come out as reverse plus bold, so it keeps the light grey bar look and is still set apart from its neighbours. I add it to that table with reverse and bold both true.

Bold is not universal, though. If the terminal's description lacks the bold capability, asking for bold does nothing and the hot letter looks like any other letter on the bar. The presenter already reads the terminal's capabilities, so when bold is missing it should fall back to underline for a hot letter. I keep the fallback to hot letters, because those are what the user must pick out. Whether other bold attributes want the same fallback still needs a look, and I leave it open.

To test this I need a real terminal description without bold. The test derives one from vt100 with "bold@", compiles it with tic into a temporary directory, and points TERMINFO there. It then presents a page holding one 0x74 letter on a PtyScreen and expects SGR 7 and 4 but never 1. Tic must succeed, so its exit status is asserted. The screen is scoped so that its output is complete and it is gone before TERMINFO is unset and the directory removed. That way the environment does not leak into later tests. The cursor is hidden so that no stray attribute muddies the output.